The random-instance tests keep their own private check that a preference row holds each rank from 1 to its length exactly once. Other tests will need the same check. It should live once in the shared test support helpers, so every test uses one definition and the copies cannot drift apart.

Today the random-instance test file defines isArrangementOfRanks locally. It sorts a copy of the row and checks that position k holds k+1. This is a generic property of preference rows, not something specific to random generation. The shared support header already builds PreferenceTables from rows and computes matchings for tests, so I'm moving the helper there as ranksEachOnce. It takes the vector by value and sorts that copy, the same way as before, so the caller's row is not disturbed. I'm also adding <algorithm> for std::sort. An empty row still counts as valid, and any duplicate or out-of-range rank fails, because sorted position k must equal k+1.

Next, the random-instance test includes support/instances.h, drops its local copy, and calls testing::ranksEachOnce on both the male and female rows. The fuzz harness has its own holdsEachRankOnce over a flat n*n matrix. That one probably should stay separate, but it's worth a look. The random-instance test already relies on this check, and it should still pass once it calls the shared helper.